Today the word mark uses the same minResult/maxResult limits whether it marks the raw warp distance or the cohort-relative score (1000 means as near as the median other etalon). These two quantities have different scales, so one pair of limits cannot suit both. Each needs its own configurable limits, and the documentation should say which limits apply when.

At present Judge puts either the plain distance or, when others is non-empty, the cohortScore into one variable. It then maps that value through MarkFromDistance with mSettings.minResult and mSettings.maxResult. The cohort score is a ratio scaled to 1000 at the median. The plain distance has its own scale, which varies by etalon and by speaker. Limits tuned for one are meaningless for the other, and a language file such as trainer.ini that sets MinResult=100000 for distances would crush every cohort mark.

I am adding cohortMinResult and cohortMaxResult to vWordScoreSettings_c, read from ResDisplay/CohortMinResult and ResDisplay/CohortMaxResult with defaults of 1000 and 500. Judge marks the plain distance first with minResult/maxResult and overrides that mark with the cohort limits when a cohort exists. The header comment must say that the ratio is mapped by cohortMinResult/cohortMaxResult and that minResult/maxResult now apply only to the fallback, used when fewer than K cohort etalons are usable. The tool test should pin down that plain-warp distances are still marked by the ini that is read. The lesson test should check that an unfitted voice, flite's rms, still earns a good mark.